Today every inspector record (property, cast, unary operator, binary operator) carries fields that registration and the registry build write into: its resolved result, left and right types, and its link to the next registered record. That keeps the records from living in read-only storage, and start-up writes to every whole record. We want records to stay read-only, with start-up writing only a small per-record area.

Right now each record type declares its own resultType, its nextRegistered pointer and, for binary operators, leftType and rightType. These are filled in when the registry is built, so every record has to be writable. I am moving the mutable part into a separate per-record slot that the record points to. SlottedRecord then gives every kind a resultType() accessor and a nextRegistered() accessor, and binary operators also get leftType() and rightType(). Putting this in one shared base means there are not four copies of the same plumbing.

Every reader has to switch from the field to the accessor. That covers the three bind functions here for casts, unary and binary operators, PropertyExpression::bind, the tuple string cast check, and the registry tests. Records built by hand, such as the tuple comparisons and the tuple string cast, now need slots of their own stored beside them, and their slot pointer must be set before anything writes to the slot. A default-constructed record has a null slot, so calling an accessor on one would dereference null. Tests should check that lookups still resolve result and left types after a rebuild.